Finding an element by its text across a whole list (rows beyond the visible edges included) reads every off-screen row into a full element before testing it. Long lists make text lookups slow. Rows whose cells cannot hold the wanted text should be passed over cheaply.

Today `forEachWholeContent` walks the shown elements and, through `visitBeyond`, reads each row beyond the edges with `readRow`. It turns each cell into a `ScreenElement` via `rows.collectRow` and only then hands it to `visit`. The text finder in `matchesOnePass` throws most of these away. Building an element per row is the cost, not the visit. So I'll give `forEachWholeContent` an optional predicate on the cell's `View`, defaulted to empty so other callers are untouched. It gets threaded through both `visitBeyond` overloads and asked inside the `readRow` callback before `collectRow`. Filtering after building the element would save nothing.

The finder supplies the predicate only when searching by text and not by caption. The predicate walks the cell's visible, non-hidden subviews and looks for the trimmed query with blanks ignored. It must never rule out a row that would match: it has to be at least as loose as the real comparison. Tests should pin a match in an off-screen row whose text differs only in spacing, an empty query, hidden subviews, and caption searches still finding rows.